Error prompts in the designer show the raw COM error number. A facility-coded failure appears as something like "(-2147220462)", and users cannot match that to the documented error code. The prompts should show a readable, localized label such as "error 1042" instead, and every error prompt should use the same format.

Today each place that reports a ComError builds its own text. MainWindow's ReadFailed handler and Guarded, DesignerHelp::ShowTopic, ShowError, ErrorText and Described all append std::to_string(error.Number()) or QString::number to the description. An HRESULT-style number therefore comes out as a large negative value. The test for another user's change shows this: it expects "(-2147220462)", and the comment beside it notes the real code is 1042. Fixing each site in place would copy the decoding logic into at least six spots. I would rather add one shared header, ErrorNumberText.h, that provides ErrorNumberText(error) for the bare label and ErrorMessage(error) for "description\n(label)". The label comes from a new localized kErrorNumber text with a %1 placeholder.

In MainWindow the ReadFailed signal carries only a description and a number. I build a ComError(number, {}, description) there so that path takes the same formatting. Described keeps its space-separated single-line form and only swaps in the label. The Undo test should now pin "\n(error 1042)".